The event log's day file is written on a background queue. A failed write then reaches the live list as a separate error instead of reaching the caller of WriteEvent. Closing and teardown need bounded flushes that can leave work undone. I want events written to their day file directly by whoever logs them, so that failures reach the caller and shutdown stays simple.

At the moment the core builds a file work queue and hands it to the event log. WriteEvent posts each day-file write to that queue. A failed write becomes an "EventLogWriteFailed" line queued back onto the live list. RunClosingOrder posts the run marker's End and waits a bounded time for the queue. The destructor flushes again and, if the disk does not answer, releases the log and the queue on purpose. The documented contract of WriteEvent says it raises EInOutError and the event reaches neither list, but with a file queue set it sends a failed write to the queue's failure report instead. So I am dropping the queue: WriteEvent writes under FEventLock, and the run marker ends inline. The separate FFileLock goes away, with SetFileGate and the held-line path now guarded by FEventLock, which already orders the events. Events held while the gate is shut must still be capped at HeldEventLimit and written first once it opens.

The tail reader only served the web day page, so that page goes back to ReadEventLogs over LogFilesOf(day) with no trimmed note. The Trimmed field, EventTailLimit and Flush leave the header. The core's FFileWork member and include, the FileWorkNotFlushed, EventLogWriteFailed and WebEventsTrimmed strings, and any other users of the queue class still need a look. Tests should pin down three things: an unwritable day file makes WriteEvent throw with nothing added to the lists, held lines land in order before the next event, and close writes the stop event and the run marker.